The main window slows down as its log grows. Each logged line lengthens the list, and then the window scrolls to the bottom. Directory listings with thousands of names also make their list sluggish. Logging should cost the same however long the log gets. The log should keep following new output only while the reader is at its end.

Right now TMainFrm::Log calls addItem on ErrorBox1 (a QListWidget) and then scrollToBottom for every line. With long runs that means per-line layout work on an ever-growing list, and each line yanks the view to the end even when the user has scrolled up to read something. I'm replacing ErrorBox1 with a log view that keeps the lines in its own model. It gives all rows one height and hands new rows to the view in timed batches. It scrolls to the end only if the scrollbar was already at its maximum or no rows were shown yet. Log then just calls AddLine. The directory list, lbxCurrentDir, has the same row-measuring cost, so it gets setUniformItemSizes(true) too.

Because rows now reach the view late, tests that read rows or react to rowsInserted have to change. They should read every stored line through count() and Line(i), and react to a signal that fires right away for each line. The log can't be cleared any more, so the TFTP tests should find the last "Port: [" line, not the first. Tests should pin down that count() includes lines still waiting for the next batch.